The "Change the current colour" item under Tools/Colours does nothing today, and there is no way to give several picked events and resources one colour at once. Users who recolour groups have to set each item by hand. Both commands should work. Cancelling either one should leave the data unchanged.

In this header the colour commands include setColoursAutomatically and chooseCodeColour, which sets a single code starting from its own colour. The "colours.change" menu entry is a bare add with no action. I will declare two functions here. One recolours every code that shares the colour of a given code, found by scanning all codes for the same stored value. The other lets the user pick codes in the selection dialog and then choose a single colour for all of them. Looping over chooseCodeColour would ask once per code, which is not what the user wants. An important edge case is a code with colour 0, meaning none of its own. Recolouring every colourless code would be wrong, so in that case I show a message and change nothing.

The stored value is in a different byte order from the 0xRRGGBB value the picker offers. Black must stay a real colour and not turn into "none", so I convert the picked colour with keptColour. The menu entry needs a dataCommand wrapper, and it should be enabled only when views exist and the current code is valid. The test should check several things: a cancel at each prompt leaves every colour and the modified flag untouched, the message appears for a colourless code, the offered initial colour is in RGB order, codes with other colours stay as they are, and black applied to a selection counts as a set colour.